The gapless-playback benchmark only counts quiet stretches in the recording. A client can look perfect by that measure while still inserting decoder delay or padding, because that is played as near-silence or as real audio rather than as exact silence. A client can also lose the start of a track without any gap showing. For each join between tracks, I want the benchmark to report how far the next track's audio actually lands from where it should. That figure should appear per run and as a per-client average, alongside the existing gap numbers, so that before/after comparisons catch timing errors the quiet-stretch count misses.

Today `RunOnce` records the real-time WAV and hands the samples to `Gaps`. `Gaps` reports every stretch where both channels stay within `kQuietLevel` for more than `kMinGapFrames`. The summary in `main` prints the average quiet time per join and the longest gap. That tells me about silence but nothing about alignment. Padding frames from an encoder or decoder delay can be played with non-zero samples. A client that drops the first few milliseconds of a track produces no quiet stretch at all. Both errors are invisible to the current measure.

What I want per join is a shift: how much later track i's audio starts than it would if it followed track i−1 with nothing in between. The way to get that without trusting any boundary heuristic is to locate known audio. I will take the reference decode of every track, which `testsupport::ReferenceDecode` probably already provides for the encoded tracks. Then I cut a window from the middle of each decode and search the recording for it sample for sample. The window is `kWindowFrames` long and starts `kWindowAtFrames` (half a second) in. Starting half a second in keeps it away from the boundary the client may mangle. The sweep never repeats within that span, so an exact match is unambiguous. Given positions p[i−1] and p[i], the shift is p[i] − p[i−1] − length(reference[i−1]) in frames. That folds together inserted silence, delay or padding, and lost start samples, which is exactly the summary I want.

I considered cross-correlation or tolerance-based matching. Exact equality is simpler and stricter. The recording should carry the decoded samples bit for bit if the client does no resampling or volume change. If a client does alter samples, the window will not be found. I would rather report that honestly than produce a fuzzy number.

On edge cases: the search in `WindowPositions` steps by whole frames (`kChannels` samples) so it never matches across a channel boundary. Each search resumes after the previous match, which keeps tracks in order. If any window is missing, the function returns an empty vector, so a run yields no shifts at all rather than a partial, misaligned list. The per-run line then says "tracks not found". The summary reports how many joins were found out of `(kTrackCount - 1) * runs`, and averages shift only over those found. An empty set prints 0.0 instead of dividing by zero. The search is linear per track, which is fine at this recording size. Each reference must be at least `kWindowAtFrames + kWindowFrames` frames long. With tracks of several seconds that holds, but it is an assumption worth keeping in mind.

The other changes follow from this. `RunResult` gains a shift list. `RunOnce` takes the references and keeps the decoded WAV in a local so both `Gaps` and the window search use it. `main` decodes the references once, outside the run loop, and accumulates shifts per client next to gaps. The header comment needs a sentence defining the shift. I am also tightening the summary format: the "joins a run, runs" wording goes away in favour of the found/total count.

To check the measure, I would run a known gapless client on loopback and expect shifts near zero with all joins found. A client that inserts padding should show positive shifts roughly equal to the padding even when its quiet figure is small. A client that truncates starts should show negative shifts.